Several of the player's media files each carry their own private helper for turning a failed FFmpeg return code into a user-facing error. The sound track code and the side-by-side video filter code each have one, and they differ only in the headline and in whether the step is a C string or a std::string. The duplication invites drift in how these errors read and makes every new FFmpeg caller copy it again. I want one shared way to report FFmpeg failures, used by these files, with the messages users see staying as they are.

Today the sound track file has an anonymous-namespace check(int result, const char* step). It returns when the result is non-negative. Otherwise it fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and throws Failure(Failure::Unspecified, ...) with "The sound cannot be converted: " + step + ": " + the error text. The side-by-side filter file has the same function with a std::string step and the headline "The video filters cannot be set up". Every failure check on an FFmpeg call in both files goes through these local copies, and that includes the out-of-memory paths. Those pass AVERROR(ENOMEM) with steps such as "no memory" or "graph".

The cause is plain duplication. Each file grew its own wrapper because nothing shared existed, so the formatting of the message lives in two places. The two copies already disagree on the type of the step argument, and any third file would likely add a third copy.

I'll put a single throwOnAvError in a shared header under player, AvError.h. It takes the result, the headline and the step, and keeps the same output shape: headline, ": ", step, ": ", av_strerror text, thrown as Failure::Unspecified. Each file then states its headline once, as a file-local constant such as kSoundConversion or kVideoFilters. I'm not templating the helper per file or keeping a thin local check that forwards to it. Either would just move the duplication instead of removing it, and naming the headline at the call site makes each throw readable. The step parameter has to take a std::string, because the filter code builds "camera " + std::to_string(i + 1). String literals from the sound code convert to it without trouble.

I'm also not changing the control flow. The allocation checks stay as "if null, report ENOMEM" through the same helper. That keeps the message for a failed swr_alloc, fifo allocation or frame allocation identical to what it is now. The swr_convert_frame retry on AVERROR_INPUT_CHANGED or AVERROR_OUTPUT_CHANGED stays as it is, since only its result check moves to the shared function. The av_audio_fifo_write and av_audio_fifo_read calls return sample counts on success. The helper must treat any result of zero or more as success, just as the old check did, and must not treat only zero as success.

The new header has to be included in both files. The filter file's remaining includes, such as libavutil/pixdesc.h, probably still serve other code there. I should check whether any other player file has a similar private wrapper that could move over too. That includes the clip exporter's errorText-based messages, though those use a different headline style and may not fit. In the clip exporter, the local lambda named emit could also be renamed to write for clarity while I'm in that area. In a test, the using test::camera alias can be dropped in favour of qualified calls.

A test should pin down the message text. If the helper is given a negative code such as AVERROR(ENOMEM) with a headline and a step, the Failure's text should read headline, then step, then FFmpeg's description, with ": " between each part, and its kind should be Unspecified. A non-negative result, including a positive count, must not throw. The existing sound and filter tests should keep passing unchanged, which confirms the user-visible messages did not move.